Extraction and report writing still open their output by full path and let the system follow every symbolic link, and on Windows every junction, on the way. A link already inside the destination, or one made earlier by an archive member, can send later output somewhere else. An overwrite can then replace the link's target instead of the link. Output should go only below the destination the user chose, and never through a link the program did not create itself. Where replacing is allowed, a link should be replaced as a link. This should work the same way on POSIX and on Windows.

Right now the platform layer has path-based helpers such as list_directory and open_file, and callers build the full path and open it. write_report_file shows the pattern: it tests path_exists for no_overwrite, then calls platform::open_file with "wb". Both calls resolve the whole path and follow links at any level, so the existence check and the open can see different things. I want a small set of operations that each take a directory the caller has already checked plus a single name, and that never follow that name if it is a link. node_kind_at answers with a NodeKind that tells a link apart from a missing name, a file and a directory, and a dangling link still counts as a link.

On POSIX the open directory is a descriptor, so node_kind_at, enter_directory, create_new_file_at, rename_at, remove_at and set_file_time_at can use the *at calls with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW, and each name is resolved against the directory that was checked. Canonicalising the full path and comparing prefixes would also leave a window between the check and the use. Windows has no relative lookup through the services in use, so there the handle holds the checked absolute path with a trailing backslash. Every call checks the name's attributes again and treats any reparse point as a link. DirectoryHandle stays a void* so the header does not depend on either representation. Only open_directory follows links, because the destination itself is the user's choice.

Names have to be exactly one component. That means not empty, not "." or "..", no "/" or "\" (POSIX refuses "\" as well), no NUL, and on Windows no ":". Creating must be exclusive. With replace, rename_at replaces a file or the link itself but never a directory. Callers such as write_report_file probably move to resolving the parent first and then staging the file. Tests should cover a link in the destination named like a member, a dangling link, a link the caller asks to enter, exclusive create over a link, replacing a link without touching its target, and names that are refused.